When a job is named on the command line in lower case, for example "demo", the program selects the matching DEMO job but then just sits there. A job named this way should run straight away, showing the job's message, and the program should then end, with no extra manual step.

Right now, starting with u"demo" selects DEMO through a case-insensitive match, so selectedJobName() returns u"DEMO". No message box appears, though, and the form keeps waiting. The lookup part already works. What is missing is acting on the match: a job given on the command line is probably meant to be run and the program closed, not just highlighted. The unknown-job path already reports and stays open, and that should not change. The fix belongs in the startup code that handles a found command-line job: after selecting it, run it the same way a user-started run does, then end.

The test should use the same setup as before, with A.TRV and DEMO.TRV on disk. It should check that exactly one box is shown and that its text is u"demo", the M: line of DEMO.TRV, which proves that the right job ran and not A. It should also check that the selection is still DEMO and that ui.ended is set.